A long-lived bake session and the one-shot landblock bake each carry their own copy of the bake pipeline: terrain loading, choosing placed setups from landblock info or a spawns manifest, collecting setup events, ordering them and assembling the result. The two can drift apart, and a session should give byte-for-byte the same bake as a single run. Make the session reuse the single shared pipeline and keep only what a session adds, which is memoised answers across landblocks. Physics scripts shared by several setups should also be decoded once per cache, as motion tables and animations already are.

Today the session's `State` does the whole bake itself. `setup_ids` picks between `landblock_info_setup_ids`, with a memoised portal-presence check, and `spawns_setup_ids` against a setup table loaded at open time and kept as `std::optional<BakeResult<SetupTable>>`. `events_of` walks the setups, memoises each setup's events, concatenates them, and then calls `order_anim_sound_events` and `order_particle_events` itself. `bake` loads the cell landblock and hands everything to `assemble_landblock_bake`. None of this is specific to a session except the memos and the cache pool. So every change to how a bake is put together has to be made twice.

The plan is to let the core pipeline (`bake_open_landblock` over an `OpenBake`) own the sequence. It should ask a `BakeResources` interface for the three things a session can answer more cheaply: whether the portal has a file, one setup's events, and the sky events. The session implements that interface as a nested `State::Resources`. It is a thin per-bake view over the shared memos. It borrows a `RecordCache` from the pool only on the first miss in `setup_events`, and hands the cache back in its destructor. That also returns the cache when the bake exits early with an error, which the old `events_of` handled by releasing it at the end of the loop. The alternative the code suggests, passing the memos into the core as extra parameters, would leak session concerns into the one-shot path. An interface keeps the core the same whether or not anything is cached.

The choice of entity source moves into `PlacedSetups::choose(options.entity_source)`, built in the `State` constructor, so the setup table is no longer loaded by hand in `open`. I need to check that a setup table that fails to load still comes back as an error on each bake, as the old `*setup_table` branch did, rather than failing the open. Likewise `placed_setup_ids` used to apply `sorted_unique_setup_ids` itself. It now calls `placed.setup_ids` directly, so that call probably needs to sort and deduplicate. I need to confirm it does.

Ordering moves out of the session. The memo still stores each setup's events unordered, and the resources object only appends them. Ordering has to happen once over the whole concatenation, probably inside the core, which pulls in `event_order.h`. If it happened per setup, the result would differ from today.

`RecordCache` now holds a reference to the portal archive. So the pool is built with `archives.portal`, and `append_setup_events` takes just the cache, the setup id and the output. The cache also keeps physics scripts, which is the decode-once gain for default scripts. The pool's reference points at the `archives` member of the same `State`. That works because `record_caches` is declared after `archives` and `State` is never moved out of its `unique_ptr`. `open` can use `std::make_unique` since `State` is a plain struct. The sorted-unique landblock id listing switches to the shared `common::sorted_unique_ids`, which removes the `<algorithm>` include. Other files drop their private little-endian readers in favour of the common ones, which is unrelated cleanup riding along.

Tests should pin down several things. A session bake of a landblock must equal the one-shot bake for both entity sources. Baking the same landblock twice, and baking landblocks that share setups, must give identical results, so the memo path matches the cold path. Event order must not depend on the order in which setups were listed. `placed_setup_ids` must stay sorted and unique. A missing or broken setup table must surface as an error from `bake`.